When a screen is replaced while its fade-in is still running, the fade has to cope with the screen it covers going away. This happens, for example, when someone signs out in the same moment a company creation screen appears. Today only the normal fade-in is tested. Nothing checks that, once the screen is destroyed, the fade stops, never draws the screen again, removes its cover from the window, and cleans itself up. This path needs test coverage so that a sign-out during a transition cannot crash the app or leave a stale overlay on screen.

The fade test file has one case, fadingInDrawsTheScreenOnce. It builds a 400 by 300 window with a vertical layout, waits until the window is exposed, adds a CountingScreen to the layout and calls Fade::in on it. It then pauses the animation and checks that the screen is drawn only once and that the "fadeCover" child is gone after the deferred deletes. I want a second case where the screen is deleted mid-fade. That case needs exactly the same window setup. Copying the eight setup lines would invite drift, so I'll move them into a small local struct in the anonymous namespace. It owns the window and the screen, and its show() returns false if the window is never exposed, so each test can wrap it in QVERIFY. The existing test keeps its local names window and screen by binding a reference to the window and copying the screen pointer, which leaves its body unchanged.

The new test starts the fade, pauses it and deletes the screen. The animation might already be gone at that point. If it still exists, it must be in the Stopped state. I then step the animation, if it is still alive, through a few times up to the full 300 ms and repaint the window after each step. This is where a dangling grab of the screen would show up.

After flushing deferred deletes, the test checks two things: no "fadeCover" child remains in the window, and the QPointer to the animation is null. That pins the required behaviour: no leftover cover, no animation that outlives the screen, and no drawing of a deleted widget. Whether Fade already watches the screen's destruction still needs a look. If it doesn't, this test will expose that and Fade will need a change.